The programme-window test that stops a run on the bridge is awkward and can be fragile. To check that no step planned after the Stop still goes out, it waits for a hand-tracked span to pass. It does this with an elapsed timer plus a separate millisecond value, shared between two lambdas, and the timer may not be started yet when the check polls. That makes the wait hard to read. Separately, the window helper leaves it to each caller to show the panel first. I want the test to wait plainly for "the moment such a step would be due" and to open the window reliably on its own.

At present the stop-on-the-bridge test keeps an attenteMs and a QElapsedTimer apresLArret. When the attente signal reaches the chosen step, the handler clicks Command1, presses Escape to stop, stores ms and queues a zero-delay singleShot that starts the timer. The later check polls for up to 20000 ms until apresLArret is valid and its elapsed time exceeds attenteMs. That is two pieces of state standing for one idea, a deadline, and the validity test exists only because the timer is started late. The wait is for a different reason from envoisFinis, which now also waits up to 20 s.

A QDeadlineTimer says this directly. I create it at Forever, so hasExpired() stays false until it is armed. In the same queued singleShot I call setRemainingTime(ms), capturing ms by value and the deadline by reference. The poll then becomes just du.hasExpired(), still bounded by 20000 and still followed by processEvents so any late step can still land on the port before the byte comparison. If arret never matches, the deadline stays Forever, but that wait only runs when arret is nonzero.

I also fold panneau.show() into ouvrirFenetre. The Programme action is triggered on the panel, and the helper then waits for the programme window to be exposed, so showing the panel there probably helps. Callers that already show it, like surLePont, drop their own call. Other tests that use ouvrirFenetre should be checked for a now-redundant show. The test must keep pinning that the port holds exactly the bytes of the steps sent before the Stop, and nothing more once the stopped wait would have run out.